When the missed-calls count is shown while a handset transfer is still running, nothing stops that transfer first. The count's display commands can then collide with the unit the worker is sending. Showing missed calls should stop any running transfer and wait for it to finish before it writes to the handset display.

Today ShowMissedCalls goes straight to the display sequence. It sets content 0x21, renders "Missed Calls", sends handset 0x3F and pauses, and it never looks at m_bTransferActive. Hang-up already asks a running transfer to stop before it acts, and the account fixture now routes the links' StopHandsetTransfer to kestrava::StopHandsetTransfer with a 20 ms wait. I want the missed-calls path to take that same route through the links instead of adding its own stop logic, so every stop behaves the same way. After the stop, the abort request must be cleared, so m_bAbortPending ends at 0.

To pin this down, I add a missed-call test with the display enabled and m_bTransferActive set. I make the mock renderer's SetAbort log "abort N" and clear the active flag, because the worker ends after its current unit. The expected event order is "abort 1" first, then the stop's 20 ms pause, and only after that the usual display sequence. The test also checks that m_bAbortPending is 0 at the end. The test needs the _ matcher and the Invoke action.